A plan region cannot yet say how whole battles are fought. Today a plan's dice only cover the attacker's and defender's dice, their amounts and the troops at stake, where troops is 1 or 2. There is no way to say that every pair of dice is compared, as a fortified territory rolls, or that the attacker takes ties. Plans should accept troops "3" and a "ties" setting, both for the whole region and per territory of theirs, so plans can model these rules.

Right now PlanTexts holds the region's DiceOptions, and each Territory of theirs can carry only its own defender dice and defender-add. planRequestOf turns texts.dice straight into request.region.dice with contentFromDiceOptions. A territory of theirs gets its own dice only when it names a defender or amounts. Nothing records ties. A troops value of "3" has nowhere to go, because the calculator itself only understands one or two troops. That is the gap.

I'll add two optional texts to Territory, troopsAtStake and ties, and an optional region-level ties next to dice. When I build the request, I'll read troops "3" as the every-pair rule in the region's BattleRules and hand the calculator "2" in its place. Ties are read separately into the rules. I think it is better to keep "3" in the text and translate it here than to widen DiceOptions, because the dice code stays unchanged and the file format can keep saying "3".

A territory of theirs starts from the region's adjusted dice and rules, and its own values replace them. Its ties alone should be enough to give it its own rules, even when it names no dice. The Defender place now covers stake and ties errors too, and the doc comments must say so. The equality operator has to compare ties, and the short-form reader must leave the new fields empty.

Tests should cover several things. "3" should set every-pair and pass "2" to the dice. A territory's own stake should override the region's. A bad ties value should raise BadValue at the right place. A region with no rules should still write a version-1 file.